The ASE loader's model keeps state that nothing uses or that repeats other data. A material count is stored next to the materials list, so the two can disagree. Each material also carries U and V tiling values that the loader truncates to integers, yet drawing never reads them, because textures repeat as their coordinates say. The model should describe each fact once: the material count should come from the list itself and tiling should not be kept. The loader must still read files that contain tiling keys without error.

Right now readMaterialCount reads the count, sets model.materialCount and also sizes model.materials with that many entries. Every consumer that cares, such as the drawability check that bounds materialRef, can already use materials.size(). The separate field is a second copy that must stay in step, and the tests check that it does. Tiling works the same way. readTiling reads a real, clamps it below the int32 limit, truncates it and stores it in uTiling and vTiling, but the draw path probably never reads those fields. The only thing relying on the truncation is a test.

I plan to remove materialCount and the two tiling fields from the model. Callers will use materials.size() instead, cast to int32_t when they compare against materialRef. The *UVW_U_TILING and *UVW_V_TILING keys still have to consume their real value, or the block parser would take the number for the next key. I'll read both into a local float and discard it. That also makes readTiling and its clamp unnecessary, because nothing is converted any more. Skipping the keys through the generic unknown-key path is the other option, but an explicit read keeps a badly formed tiling value reported as an error, the same as before.

Tests need changes too. The consistency helper and the empty-model test stop checking materialCount. The material test asserts materials.size() is 2 and drops its tiling expectations. It should still load a file that has tiling keys, so that the rest of that material (shine, colours, bitmap) keeps parsing correctly after the tiling value is consumed. The fuzz-style drawable check has to bound materialRef by the list size.